The host and USB lookup helpers declared in this header (getPrinterHostNameFromUri, getPrinterHostNameFromDNSSDUri, GetIpByHostname, FindUsbDeviceHandle, UsbDeviceSession and the buffer-size constants) sit in the global namespace. Only LogOutput is under lumora. Generic names like GetIpByHostname can clash with other libraries or applications that link this code. The wanted outcome is for all of these declarations to belong to the lumora namespace, matching the rest of the side-channel code.

Today this header puts kHostBufferSize, kAddressTextSize, the two URI host lookups, GetIpByHostname, UsbDeviceSession and FindUsbDeviceHandle at global scope, and it spells lumora::LogOutput in full. I am doing the same move across sibling headers and sources: the logging helpers, SideJob, the status thread and the keep-alive thread. This header needs the same treatment. I'll open the namespace after the includes and close it at the end of the file, so byte_output.h is still included at global scope. Inside the namespace, the lumora:: qualification on LogOutput becomes redundant and can go. Renaming the functions to project style is a separate change. Keeping the names avoids touching every caller beyond the namespace.

The matching source file has to get the same namespace around its definitions, including its anonymous-namespace helpers. Otherwise the definitions would become new global overloads and fail to link. Callers outside lumora, such as filter main files, probably need a lumora:: prefix or a using-declaration, and that still needs a look. The definitions keep their behaviour and signatures apart from the namespace. A test should check that a caller using lumora::FindUsbDeviceHandle and lumora::GetIpByHostname compiles and links. It should also confirm that no global-scope symbols with these names remain.